At present the plot writer and the loci finder each number the chromosome labels of an input on their own. Each keeps its own copy of every label and its own lookup. We want the picture to be able to share one label table with the loci, with the loci possibly filling it first. A picture drawn from a shared table must come out exactly the same as one drawn with a table of its own.

Today PlotWriter keeps a private LabelIndex plus stored label texts. It gives a new chromosome the next chroms_ index and looks loci up through that index, so a locus whose label the picture never saw is skipped. The loci finder keeps its own labels as well. I want PlotWriter to take an optional LabelTable pointer and to use it, or an owned table when given none, through a single labels() accessor. The catch is that a shared table may already hold labels the picture has not seen, or may number them in a different order. So in add I fill chroms_ up to the label's index, with each record viewing the table's text, which stays in place. In addLocus a lookup that misses now returns an index that is not below chroms_.size(), which I have to check. I keep one table rather than syncing two indices, because the point is that the loci and the picture share their labels.

The test draws five batches with labels "2", "chr1", "X", "2", "scaffold_7", the "2" appearing twice, and adds the same labels to the shared table just before each batch reaches the writer. It then adds loci on chr1 and on 2, and one on Y, which the picture does not have. It should pin three things: the SVG drawn with the shared table matches the one drawn with its own table, the shared table ends with 4 labels, and a no-peak locus mark is drawn.